A property's only storage control today is a fixed yes/no flag. There is no way to let the object decide at write time whether a property is written. This matters for properties whose default is not an ordinal, such as a string with a default text. Such a property must be skipped when it holds its default. When it has been cleared to empty, it must still be written, so that loading it back restores the empty value instead of the default.

Right now `TWriter::WriteProperties` consults only `prop->Stored` before calling `WriteProperty`. In `WriteProperty`, the AnsiString and WideString cases drop an empty text entirely. For a string property with a non-empty default text, this cannot work. Writing the default wastes space. Omitting the empty value means a reader falls back to the default, so an emptied string never round-trips. I'm giving `TPropInfo` a per-instance predicate, `IsStored`, set through `StoredWhen` from a const member function. That fits the existing fluent builders like `AsNarrowText`, and keeps the decision with the class that knows its default.

In `WriteProperties` I skip the property when `Stored` is false, or when a predicate exists and answers false. Once a predicate has kept a string, it has the last word. So both string cases emit even an empty text when `IsStored` is set, and the wide case still honours `StoredNarrow`. Ordinal defaults from WithDefault should still apply on top. Properties without a predicate keep today's behaviour. Tests should cover:
- an emptied string with a predicate is written and reads back empty;
- a string at its default text is omitted;
- narrow and wide string properties both follow the predicate;
- properties without a predicate behave as they do now.